Capturing a snapshot of a play is slow on large levels. The rewinder scans every grid square on each capture to find the few whose cell or item changed, so the cost grows with the level's size rather than with what actually moved. That scan makes up most of a capture and holds back the solver. Captures and restores should cost in proportion to the squares that have really changed, with unchanged snapshot output.

Right now the Rewinder records one Square per grid slot, holding its cell pointer, its first cell and its first item. saveTo walks the whole array and skips the squares that still match. Only blasts swap cells, and only moving items re-register, so nearly the whole walk finds nothing. I want the Level to keep a log of which squares change. touch(column, row) turns the square into a key, row times columnCount plus column, and appends it once, using a byte mark so no key is logged twice. keepGridLog sizes both vectors a single time so logging never allocates. The log lives in mutable members because holdIn and releaseFrom take a const Level; setCell and the snapshot's restore have to call touch too. A log beats diffing by region: every mutation passes through these few paths.

The Rewinder maps each key to its square number. follow() reads any new log entries and inserts their numbers into a sorted watched list, which keeps squares emitted in the same order as before. Slots that fall outside columnCount or rowCount cannot be keyed, so they always stay watched. Tests should check that snapshots match the full scan after blasts, moves and restores, including rows wider than columnCount.